The Send and Store phone dialogs repeat the same setup in their constructors. Each sets its object name, title and modality, copies the parent's icon, drops the context-help button, and stacks its frame above a fixed-size button row. Any tweak to how these small modal dialogs look has to be made twice and can drift apart. The dialogs should come up exactly as they do today, with that common setup living in one place.

Right now the frmSend constructor sets its object name and "Send" title, makes itself modal, and takes the window icon from parent when there is one. It also clears Qt::WindowContextHelpButtonHint. At the end it builds a QVBoxLayout holding the group box and the buttonRow result, with SetFixedSize. frmStore does the same steps with its own name and title. The shared header for the phone dialogs already holds dialogButton and buttonRow, so it is the natural home for two more inline helpers. One sets up the dialog from its name and title. The other puts the frame above the button row and fixes the size.

The icon step changes shape a little. The helper only receives the dialog, so it reads parentWidget() where the constructor used the parent argument. Both are the same widget because QDialog(parent) stores it. A null parent still skips the icon. The header will need QDialog and QVBoxLayout includes. frmStore changes alongside frmSend. A test should check that both dialogs keep their objectName, title, modality, lack of a help button, and fixed-size layout with the frame above the buttons.